Library mode writes output names and folders that FAT and exFAT players cannot store, and names that differ only in letter case collide there. Outputs should optionally get FAT-safe names, with earlier outputs moved to their safe names rather than reconverted. Covers should also be made fit for players.

Right now ConversionRun::libraryOutputOf maps a file to its output through Recipes::libraryFolder and Recipes::outputPath without regard to the target file system. claimLibraryOutput compares exact paths, so two sources whose outputs differ only in case both claim their name, and on FAT they land on one file. readOrphans builds each folder's root inline. I want a fatSafe argument on libraryOutputOf, plus a libraryRootOf helper so that both readOrphans and startFile can compute a root in either form. When m_settings.fatNames is on, claims are compared case-folded.

A library that already exists keeps its outputs under the unsafe names. So startFile computes the output both ways and, when the two differ, hands the old place to the job as unsafeOutput, and the file is moved rather than encoded again. Covers get a run-wide CoverCache member that starts in beginRun and stops on shutdown. Tests should pin down case-only collisions, unchanged names when the option is off, and the move from an unsafe name.